A saved filter graph can hold a VST3 plug-in state whose trailing private section claims a length far beyond the bytes it actually has. Today that state reaches the plug-in's wrapper, which subtracts the claimed length from the size and reads from a wild pointer. Loading a graph should hand a state to a plug-in only when every length it claims lies within its bytes. Otherwise the node should keep its defaults, and the user should be warned once, with the node named. Tests need to build such damaged states from a saved graph.

The graph test helpers can pick out a filter by name and lengthen a chain of gains, but nothing reaches inside a node's plug-in state. That state is nested. The "STATE" text is base64 of a binary frame: a magic number, the text's length, the XML text of "VST3PluginState" and a terminating zero. Inside that XML, "IComponent" holds the component's own bytes, again in base64. One test already pastes a hand-made base64 string, but that cannot express "the same valid state with only the private section's length changed", and a test for the new check needs exactly that.

So I'll add a reader and a writer for this nesting, plus a way to patch the claimed length. The reader returns an empty block when "STATE" is missing, fails to decode, or is 8 bytes or shorter. It skips the 8-byte header, drops the trailing zero, and parses what remains. The writer rebuilds the XML as single-line text without a header, frames it the same way, and replaces the text of "STATE". It expects "STATE" to exist, which holds for the fixtures. The length field sits in the 8 bytes just before the 15-byte "JUCEPrivateData" tag, least significant byte first. Patching those bytes assumes the block is at least 23 bytes long, which any state with a trailer is.

The tests should take the saved GainPlugin fixture at 0.25, whose trailer claims 2^40 + 29 bytes. Each case then sets a claimed length that either fits the section or overshoots it. A test should pin down three things: a fitting claim still restores the gain, an overshooting one leaves the node at its defaults, and the single warning names the damaged node.